The charge code needs to describe a bank's rejection code as plain text, like "66 - Título/carne rejeitado". Today the motive texts only come out with the code already in front and converted to cp1252. The charge code should word its own descriptions from the same texts, without keeping a second table.

Right now MotivoRejeicaoPadrao looks up the text inline. Codes 1 to 66 index kMotivos, 80 to 84 index kMotivos80, and 99 gives "Outros motivos". It then returns the zero-padded code and a dash, followed by the text converted with cp1252. The bare text is never exposed, so a caller wanting its own layout and encoding, such as the planned descricaoMotivoRejeicao in the charge class, would have to copy the tables or strip the prefix. I will move the lookup into TextoMotivoRejeicao. It returns the raw const char* (UTF-8) or nullptr for 0 and codes without a text, and I will declare it in the header. MotivoRejeicaoPadrao then calls it and stays the same for every code.

A test should pin down the boundaries 1, 66, 67, 80, 84, 85 and 99, plus 0 and a negative code. Those last ones should give null, and MotivoRejeicaoPadrao should give an empty result for them. Its output for valid codes should not change.